When a direct synchronization runs against a database file, the run may add a temporary index so that it can find rows by the comparison key, and it drops that index again afterwards. Today it also adds one for tables whose key is already the primary key or a unique key. That is wasted work, and it touches the schema for no reason. The wanted outcome: only a key that no index and no primary or unique key covers gets an index, and only for that run. The file's schema and index catalog must be the same after a successful run as before it, and a failed run must leave no index behind. Tests should also pin down the existing guarantees around backups and refused targets.

`DirectSync::IndexKeys` collects, for each table, the fields that the comparison matches rows on. For `direction_ == 1` it takes them from the first side, otherwise from the second. It then asks whether any entry in `table->Indexes()` has those fields as its leading columns, in any order. If none does, it builds an index over them for the run. The check looks only at indexes. A table keyed on its primary key, or on a unique key, is not recognised as covered unless that key also appears among `Indexes()`, and it probably often does not. So a redundant index is made and dropped around every such table.

The fix is to widen what counts as "covered" rather than special-case the primary key. I will make the `covers` lambda take a plain vector of `SchemaField*` instead of a `SchemaIndex`. That lets the same test run over `index->Columns()` and over `key->Fields()` for each entry in `table->Keys()` that `IsPrimaryOrUnique()`. This needs `database/schema_key.h`. A foreign key is not enough, so the `IsPrimaryOrUnique` filter matters. While I am in the lambda, I will compute the end of the leading range once as an iterator, with an explicit `ptrdiff_t` cast, instead of repeating `columns.begin() + keys.size()`. The rule stays the same as now: there must be at least as many columns as key fields, and every key field must be among the first `keys.size()` columns. A key with more fields than the index still counts as not covered, as does a key field that sits past the leading columns.

The tests need more than one table, so the fixture's `Compare` should take the table list, defaulting to `{kItems}` so the existing tests are unchanged. For the index test I will add a `Loose` table with no primary key, compared on `code`, and compare it alongside `Items`, which is keyed on its primary key. I need a way to see that exactly one index was made and dropped. SQLite's schema counter in the file header, the four bytes at offset 40, moves with every create or drop. So after a successful run it should be up by exactly two. Up by four would mean an index was also built for `Items`. To check that nothing is left behind, I will compare `sqlite_master` and the `crv.indexes` and `crv.index_columns` catalogs before and after.

A failing run matters too. I will give it a script that deletes a row from `Loose` and then inserts into a table that does not exist. Afterwards the rows, the counter and the schema should all be as they were. That pins down that the temporary index is probably taken back with the rest of the run's work, and not left behind by the failure path.

Since I am extending this test file, I also want to pin down guarantees the run already relies on. A backup copy killed part-way through must leave no file under the backup's name, nor any stray file in the folder. I can drive that by reading from a FIFO and raising SIGKILL in a death test. A backup restored over a file that still has a leftover `-wal` gets those committed rows replayed over it. The correct way back is to remove the `-wal` and `-shm` first, and a test should show both outcomes. A genuine Access target must be refused with its exact message before any backup exists, with the file unchanged byte for byte.

Read-only targets also need coverage, both a read-only file and a file in a read-only folder. Each should be refused with its own message and leave no backup. Root can write anything, so that test switches to uid and gid 65534 inside the death-test child. Afterwards it restores the folder's permissions so the temp directory can be cleaned up.